Several source files don't match the project's formatting style. Single-line function bodies such as MsSince sit on one line, some lines run past the column limit, and trailing comments on neighbouring constants are padded inconsistently. Bring this file and the others up to date with the formatter so a format check passes and future diffs hold only real changes. Behaviour must stay the same.

This file is a frame-timing harness. It has a kFadeCycles constant whose trailing comment is padded differently from the kMaxStepsPerFade comment on the next line. It also has a one-line MsSince helper and a pixel expression in the picture-filling loop that runs past the column limit. That is what a formatter run with short functions not allowed on one line, a column limit around 120 and aligned trailing comments would reformat. The same pattern probably shows up in the other touched files: one-line functions in a socket wrapper, a blend test and a MIDI header, and wrapped benchmark counters. So I'll apply the project's formatter across the tree rather than hand-edit, so whitespace matches exactly what the checker expects.

The changes are purely whitespace. MsSince's body moves into a braced block, the pixel DWORD initializer breaks after the equals sign, and the comment alignment is fixed. No tokens change, so the constants' values, the computed pixel and the timing all stay the same. There is nothing behavioural to test. The existing tests and benchmarks should build and run unchanged, and re-running the formatter afterwards should produce no further changes.